Several owners of memory-budget claims (the genotype store, search lists, packed call blocks, completeness counts) each track their claimed byte count and budget pointer by hand, and each must remember to give the bytes back on release, destruction and move. Budget accounting should stay correct however an owner is released, destroyed or moved, without every owner repeating that bookkeeping.

Right now genotype_store keeps a raw `claim` byte count and a `budget` pointer. new_store calls `budget.try_claim(bytes + kHugePage)` and then fills in both fields. release() hands `claim` back when `budget` is set, and the move assignment copies both fields and zeroes the source's count while leaving its pointer in place. It works, but the same pattern is repeated in search_model, packed_calls and split_completeness. Each copy is a chance to forget a release or release twice. I want one small movable owner of "bytes held on a budget" that gives them back on drop or destruction, and each of these types holds one.

Here, `claim` becomes that owner. Moving it empties the source, so the move assignment no longer zeroes it by hand. release() just drops it. The `budget` member goes away, so the class declaration in the header needs updating too. When mapping fails after a successful claim, `out` keeps the bytes until it is released, as it does now. A refused claim must add nothing. Tests should check that budget usage returns to baseline after release, after destroying a moved-from store and after a failed claim.